When a masked record is truncated right after its type and generation bytes, span analysis still reports a "Mask" span even though no mask byte exists. It should stop at the generation header, and a mask cut short should still show only the bytes actually present.

In maskedSpans, the generation header is appended once the record has at least two bytes. The code then computes maskBytes as the smaller of PresenceMask::Bytes and size - 2. For a record of exactly two bytes that is zero, but the code still builds a PresenceMask from zero bytes and appends a "Mask" header with length zero and an empty hex value. That empty span is noise, and it could also trip up anything that assumes every span covers at least one byte. The fix is an early return when size is below 3, matching the size < 2 check just above it. This is simpler and clearer than guarding only the append, because nothing after that point makes sense without a mask byte.

In the recordSpans test data I add a row for masked.left(2), which expects two spans ending with the Generation header "20". I also add a row for masked.left(5), which expects three spans with the Mask header at offset 2, three bytes long, reading "A00800". That pins the clamping of a partial mask to the bytes present.